The high-score server knows one all-time table only. The game has daily games, but a daily game gets no standing for its own day. Players should see a table per day, one row per name, both on the page and through the API. A late submission should still count for a short while after its day ends, since the game's outbox retries. A resubmitted game should report its place in the day's table. The page should keep working on stale data while the database is down, for day pages too.

Today tapi handles submit, scores and a parameterless page(). That page is cached as a single lastpage vector with a timestamp and a havepage flag, and it is served for up to pagekept (10 minutes) when the store does not answer. That cache fits one page. Once there are day pages at /daily/YYYY-MM-DD and today's table on the main page, one slot would serve one day's table under another day's address. So I key the cache by address in a map. Each entry holds the all-time rows, the day's rows and the list of days. I cap it at pageskept, 64, so arbitrary valid dates can't grow it without bound. Eviction still needs care, probably oldest by its time.

Deciding whether a daily game is still in time depends on the time the server receives it, in UTC, plus dailygrace of two hours after the day ends. Tests can't wait on the wall clock, so I add an optional clock to tapiconfig, unix seconds. now() falls back to the system time when it is empty. dailywhy(day) returns "" when the game is taken into the day's table, or else the reason. That reason goes into the answer's "daily" member.

The store grows daily, dailycount and days, and find now reports found and a rank. A daily game with no high-score entry must still count as stored before. Tests should pin down these cases: acceptance exactly at the grace boundary and just past it; rejection of a day that hasn't started, if dailywhy covers that; a bad date rejected with a 400; and stale day pages kept apart per address when the store fails.